The late-binding test class splits properties and method calls into two slots, even though both exercise the same dynamic-object surface. Merge them into one slot, so property reads and writes and invocations run against a single object in one sequence. This matches the consolidation happening across the other test files.

Today TstEnlaceTardio has two slots. The `propiedades` slot runs a table of cases (for example "Rows" given the text "12" reads back as qint32 12), then checks `BoundText` after `setProperty` and `platform::ponPropiedad`. The `metodos` slot builds a fresh `Ofrece` and checks `platform::invoca` on "textmatrix", "RowData" and "setRowData". The split doubles setup and reads as two features when it is really one: late-bound access to an object.

I will rename `propiedades` to `propiedadesYMetodos` and drop the boundary, so the invocations reuse the same `o`. Is that sound? The object then already carries `BoundText` = "b", and possibly whatever state the earlier cases left. I need to confirm that textmatrix, RowData and setRowData do not depend on that state, or their results could shift. The assertions themselves stay the same. Anything that refers to the old slot names, such as filters in a test runner, should be checked and updated.